The host's frame factory allocates a brand-new buffer for every frame the driver asks for and frees it as soon as the frame is released. At capture frame rates this costs an allocator call and, for large buffers, fresh page faults on every frame, unlike a real recorder, which recycles its buffers. The factory should reuse released buffers for later frames of the same size. It must stay safe to call from the driver's receive threads, and the allocated/released counts that leak tests rely on must keep working.

Today AllocateFrame checks the size against max_size_, constructs a new Frame, and bumps allocated_. ReleaseFrame bumps released_ and deletes the frame. Nothing is kept, so every frame pays for a heap allocation and touches new memory. I want a pool of released Frames keyed by capacity, guarded by a single mutex because the receive threads call both paths. In AllocateFrame, before falling back to new, I look up pool_ by the requested size. Since the match is exact, a frame is reused only when its capacity equals the requested size. That keeps capacity and length semantics simple, at the cost of missing reuse across nearby sizes. A reused frame needs its metadata reset, so Frame gains a Reuse method. It clears length, width, height, size_class and the timestamp, and sets the new type and tag. The buffer bytes are deliberately not cleared, which the header comment should state.

ReleaseFrame takes ownership through a unique_ptr to Frame. This assumes every frame handed back came from this factory, which is probably true for the driver but worth confirming. Frames above kMaxPooledCapacity (1 MiB) are simply freed, and each capacity keeps at most kPooledPerCapacity (16), so idle memory stays bounded. Inserting into the map or vector can throw bad_alloc. I catch it and let the unique_ptr free the frame instead of leaking it. The counters still move on every frame handed out or taken back, so leak checks keep their meaning. The header needs the mutex, map and vector includes, plus the new members. A test should pin down several things. Releasing a frame and then allocating the same size returns the same object with its metadata reset. A different size yields a new frame. An oversized frame is not kept. Once a capacity holds 16 frames, further releases of that size are freed rather than pooled.